A TextField never tells listeners when its visible region moves. When the mouse wheel scrolls it, or when typing or moving the caret scrolls it, nothing fires. This means a linked scrollbar or any other view that mirrors the scroll position cannot keep in sync. The field should dispatch a non-bubbling "scroll" event whenever its horizontal or vertical scroll position actually changes from user interaction.

Today there are two places where scrolling happens. The first is scrollToCaret, which adjusts scrollH_ and scrollV_ to keep the caret visible and then calls touched(). The second is the mouseWheel branch of dispatchEvent, which calls set_scrollV(get_scrollV() - delta). Neither one notifies anyone. The field already has a dispatchChange helper that fires "change". I'll add a matching private helper that dispatches a "scroll" Event, with bubbles false and cancelable false, and declare it in the header next to dispatchChange.

The event should fire only on a real change. The wheel can hit the top or bottom limit, and the caret is often already in view. So in each path I'll snapshot the position first and compare it afterwards. For the wheel I compare get_scrollV() before and after, because set_scrollV presumably clamps. For the caret I snapshot scrollH_ and get_scrollV() together. I compare get_scrollV() rather than the raw scrollV_ field because the getter may clamp or normalise it. I'm deliberately not putting the dispatch inside set_scrollV or a scrollH setter: the event is meant to report user scrolling, and programmatic sets shouldn't echo back to whoever set them. The existing wheel test should register a "scroll" listener and expect exactly one event when the wheel moves scrollV to 3. To share the listener helper, I'll move it into common test support.